Several things in the main window need fixing. After a Find there is no way to go on to the next matching variable; F3 and a "Find Next" item on the View menu should do that, say "No more matches" when a round ends, and start a Find if none has been made. The Isolate list does not say what it is showing or how many rows it holds. Start-up messages can appear before the window does, a report path whose bytes are not valid text cannot be opened as it is, and column widths can be wrong when All Variables is not the page in front.

Today find() just calls FindVariable on the All Variables view, and nothing is remembered once the search is done. To find the next hit the user has to open Find again and retype the text. I want a FindRound member in the window. Find fills it in, and findNext() picks it up. If the round's prefix is still empty, no Find has been made yet, so findNext() simply calls find(). Otherwise it asks FindNextVariable for the next row. When that returns false, the round is over, and I show text::kNoMoreMatches in the status bar for 5000 ms. I prefer the status bar to a dialog here: F3 is often pressed several times in a row, and a modal box at the end would get in the way. I still need to check that FindVariable and FindNextVariable really share the round in that way.

The action goes on the View menu next to Refresh, with Qt::Key_F3 as its shortcut and a window context. That way F3 works whichever child widget has focus. Find only searches All Variables, so applyPageVisibility should enable findNext only on that page, the same way it already handles refresh. Because the action is disabled on the other pages, its shortcut is dead there too, which is what I want.

The Isolate page today holds nothing but the list, so after isolating a variable or filtering by a level the user cannot tell what the rows are. I'll add a plain-text label above the list. It takes its text from IsolateHeading: the selected variable's name and the row count after isolateVariable(), or the level and the count after filterByLevel(). isolateVariable() only sets the heading when IsolateVariable succeeds, so a cancelled or failed isolate leaves the old heading in place. setIsolateHeading hides the label whenever the text is empty. The heading has to be cleared everywhere the isolate rows are dropped. startUp clears IsolateRows, and the new-report branch of onStateChanged reloads an emptied isolate model, so both of those spots need setIsolateHeading({}) as well. Otherwise a stale heading would sit on top of an empty list.

Start-up changes shape in two ways. The path has to reach ReportPath as raw bytes, because a converted QString loses bytes that are not valid text. So the real work moves into a std::string overload, and the QString overload becomes a thin wrapper around ToBytes. Second, the caller wants prompts and load messages to appear over a visible window. showAndStartUp calls show() first and then runs startUp from QTimer::singleShot(0, this, …), which is the next turn of the event loop, so the window has painted by then. An optional callback runs after start-up, for callers that need to do more once loading is done. The path and the callback are moved into the lambda, so the caller's copies are not needed once it returns.

The column widths are read from the All Variables list the first time it shows. But a QTabWidget page that has never been in front has never been laid out, so its geometry is meaningless. Before measuring, layOutAllVariablesPage gives that page the current front page's geometry and runs its layout on the page rect. It does nothing when All Variables is already in front or when there is no current widget.

Tests should check the following. F3 before any Find behaves like Find. Repeated F3 presses walk through the matches and then show "No more matches". The action is disabled off the All Variables page. The heading is hidden at start, shows the name or level with the count after isolate or filter, and hides again when a new report loads. Column widths come out the same whichever page is in front. A path passed as bytes reaches ReportPath unchanged.